The file list download always uses the download task's built-in waits between retry attempts, and a caller cannot change them. Tests of the list therefore sit through real pauses whenever a transfer fails. The list and each of its per-file downloads should accept the waits from the caller, and keep today's defaults when none are given.

Right now DownloadFileListTaskSpecification creates one DownloadFileTaskSpecification per entry in execute(), giving it the entry, the manager, the config, itself as parent and an equal weight share. Nothing about retry timing passes through, so every file falls back to whatever DownloadTaskSpecification uses on its own. I want the list's constructor to take a list of retry waits in milliseconds, store it in a member, and pass it to each file subtask. The file task then hands it down to its DownloadTaskSpecification.

In both headers I'll default the parameter to DownloadTaskSpecification::defaultRetryWaits(). Existing callers then keep their behaviour, and only the tests pass something like {0}. For that default, each header has to include the download task header, which the file task's header forward-declares today. The list's test fixture should construct the list with {0}. Its failure and continued-session cases then pin down outcomes such as request counts and leftover files, without depending on timing.